The screen-reader tests that press a button sometimes fail on a loaded machine. They send Tab and the press key straight after each other. If Orca is still announcing the move to the button when the press arrives, the result (for example "4700", "Invalid Input." or the band colours) can go unspoken, and the test fails even though the program is fine. The tests should drive the interface the way a listening user does, pressing only after the button's name has been heard. That keeps them reliable under load without hiding real failures.

Three tests, SaysTheResultOfColorCodeValue, SaysTheBandsOfColorCodeNameAndNoListEntry and SpeaksARefusalOnceAndNoResult, end their input with a single Keys call such as "Tab space" or "Tab Return". Keys runs xdotool with a 120 ms delay between keys, so the press follows the focus change almost at once. When the machine is busy, Orca may still be dealing with the focus move to "Color Code Value" or "Color Code Name" when the press comes in. The announcement that follows the press can then be lost, and Hears times out.

I could lengthen the xdotool delay or add a sleep before the press. Both only guess at a timing and still fail when load is heavy enough. The fixture already has Hears, which waits for given words in Orca's output up to a timeout. I will add a small helper that sends Tab, waits up to 5000 ms to hear the button's name, and only then sends the press key. Space is the default, and the Color Code Name test passes Return, since it checks that Return presses the button too. If the name never comes, the assertion streams the button name, so the failure says which focus step broke and not only that the result was missing. Because it is an ASSERT inside a void helper, it ends only the helper, so the test then goes on to its own expectations.

The earlier Down, Tab and Type steps stay as they are. They select values and are not followed by a spoken result that must be caught. The result checks and the later "no list entry" and "refusal once" checks over Said() keep working. One thing still needs a look: whether hearing the button's name is itself counted in Said() in a way that affects the "once" count in SpeaksARefusalOnceAndNoResult. That test counts "Invalid Input.", not the button name, so it probably does not.